The program knows where the encoder tool should live in the per-user folder, but it has no way to get it there. Users with no encoder tool can't go on without fetching and placing it by hand. The program should download the tool itself, show progress and log messages as it goes, and refuse any file that doesn't match the checksum fixed at build time. An interrupted or failed download must never leave a broken or partial tool at the install location, because a half-written executable there would fail later in confusing ways.

Right now this header only exposes get_appdata_dir and get_ffmpeg_path, so the code can locate the tool but not obtain it. I'm adding a generic download_to_path that streams a URL into a file in chunks of DOWNLOAD_CHUNK_SIZE (524288 bytes). The whole body never sits in memory, and progress is reported per chunk. I'm also adding a shared HTTP_HEADERS user agent that both downloads and the update manifest request will send. The destination file is opened only after a successful response, so a failed request leaves an existing file untouched. Errors propagate unchanged, with nothing removed afterwards. A thin OutputFile wrapper reports failed opens, writes and, importantly, failed closes as filesystem errors.

For the encoder tool specifically, I don't want to download straight onto the target. install_encoder_tool downloads into a private temporary folder and checks the SHA-256 against the expected value. Only after that does it copy the file next to the target under a ".partial" name, set its permissions and timestamp, and rename it over the target. The target path therefore only ever holds a complete tool, either the old one or the new one. If staging fails, the staging file is cleaned up, and the temp folder is removed on every path. I keep url, hash and target as parameters so tests can drive it, and download_ffmpeg wires in FFMPEG_URL, FFMPEG_SHA256 and get_ffmpeg_path. The hash comes from a build define, and a missing define should stop the build with an error.

Tests should cover several cases. A hash mismatch must leave the target absent or unchanged. A failed request must not create or truncate the destination. The target's parent folder must get created. Progress must be called per chunk, and the log lines must read "Downloading <label> from <url>..." at the start and "<Label> download complete." at the end. Build files need the new define and probably the new source dependencies.